Reading a table full of formula cells is slower than it needs to be. Every formula cell is compiled into a brand-new program, which allocates its instruction, constant and name storage from scratch, and every evaluation builds a fresh argument list as well. For large tables, those per-cell allocations add up. The aim is to let callers compile formula after formula into the same reusable storage, with results and error messages identical to today's.

Right now FormulaCompiler owns its CompiledFormula by value. It reserves space for program_ and constants_ based on the text length, then either returns the finished formula moved out or returns an error. Because of that, fallbackValue compiles into a new object for every formula cell and also rebuilds its args vector each time. applyFallbacks calls it once for each refused cell, so a table pays for those allocations on every refused formula cell. I plan to have the compiler hold a reference to a caller-owned CompiledFormula. Its constructor will clear program_, constants_ and names_, reset depth_ to 0, and then reserve as it does today. run() will return only an optional error. The existing variant-returning compileFormula will stay as a thin wrapper that compiles into a local. A second overload will take the target by reference. The other option is a separate reset method plus an explicit move back, but the reference approach makes reuse the normal path and leaves a single code path for both overloads.

Clearing names_ is important. If it were skipped, a reused program would keep parameter names from the previous formula, and argument binding would go wrong. After an error, the target is only partly built, so I will document that it holds no usable program in that case. On the caller side, a small scratch struct can hold the formula and the args vector across cells inside applyFallbacks. The tests should cover compiling every case both fresh and into one reused object, with errors in between, and should confirm that a reused object reports only its own names.